When the launcher cannot prepare its install directory, it fails before any window has been created. The player gets the failure dialog with no launcher window behind it, and the installation work is split between the very start of startup and the point just after the window is shown. All of the installation steps should run after the main window is visible and before the update worker starts. An install failure should then be handled the same way as a failure to start the worker: the error dialog is shown first, and the window is closed after it.

At present wWinMain calls PrepareInstallDirectory and DeleteReplacedLauncher right after SetDefaultDllDirectories. If the directory cannot be prepared, it returns FailToStart() before the common controls are loaded or the window exists. InstallSelf and CreateDesktopShortcut come later, after ShowWindow and UpdateWindow. The comment there explains they must follow the window so the player sees it at once, and precede the worker, which may replace the installed copy. Preparing the directory and deleting the replaced launcher belong with those steps, so I want all four in one place after the window is up.

I'll collect them into a single Install function that returns false when there is no install directory. It skips the other steps in that case, since they probably need that directory. Once the window exists, failing has to follow the ordering the worker-failure branch already uses: call FailToStart first, because WM_DESTROY posts the quit message and would otherwise close the dialog; then DestroyWindow. I'll move that sequence into a helper and call it from both failure sites rather than copy it. This also keeps the install failure path from returning with the window still open. DeleteReplacedLauncher now runs after the window shows, which still comes before the worker as required. I still need to check whether anything in window creation or LoadCommonControls relied on the directory having been prepared earlier.

A test should check that a failure to prepare the directory shows the window, then the error dialog, and that the dialog stays open until dismissed before the window closes. It should also check that the worker is never started in that case, and that the return value is FailToStart's.